Several forms each carry their own copy of the "load once after the form is first shown, from the event loop" logic. There is a shown flag and a showEvent override in each, plus a private helper in the card list code. Share one behaviour so every form starts its first load the same way, with the window already visible.

Today TFrmPurchaseDetail overrides showEvent, keeps an m_shown flag and, on the first show, queues GetOrderByID with a zero-delay QTimer::singleShot. TFrmPaymentOnline does the same for CountPayRecords. The card list code already solves this another way. It has a FirstShow QObject parented to the form that installs an event filter. On the first QEvent::Show from its parent it removes the filter and queues the load. But that class sits in an anonymous namespace, so the other forms cannot use it.

I'll move that helper into a shared forms header as forms::FirstShow and point the card list code at it. Then I'll construct it in each form's constructor before FormCreate, so it is in place before anything can show the form. Being parented to the form, it is deleted with the form and needs no flag. The showEvent overrides and the m_shown members then go, which means the headers change too.

A test should check that the load runs exactly once, only after the first show, even when the form is hidden and shown again. It should also check that the load is queued and not run inside the show event itself.